When a different controller takes over a seat, the seat's left stick keeps whatever position the previous pad last reported. The new pad can look pushed in a direction it isn't. A pad new to a seat should start with its stick centred.

Today PadTranslator::Translate maps an axis event's e.caxis.which to a seat through seating_.SeatOf. It drops the event if the seat is 0, and otherwise writes the value into stick_x_ or stick_y_ for that seat. Those arrays are per seat, not per pad. So when one controller leaves a seat mid-tilt and another is seated there, the new pad's first LEFTX event pairs its fresh X with the old pad's stale Y. The stale half reads as a held direction until the new pad happens to move that axis too.

I'll record, per seat, the instance id whose stick the stored values belong to, in a stick_owner_ array initialised to -1. Before applying an axis event, if the owner differs from e.caxis.which, I take ownership and zero both axes. Doing this lazily in Translate avoids needing a hook into seating changes, which may not exist here; whether seating_ could reset on reassignment still needs a look. A test should seat pad A, push both axes, reseat pad B, send one LEFTX, and check that Y reads 0.